The installer log flushes to disk after every line, including the journal line written for each file of a pass. With many files this costs a flush per file and slows passes. Journal writes should be cheaper. The log must still be current whenever it is read or closed, and ordinary lines must still reach disk at once.

Right now CInstallerLog::WriteLine masks logins, takes file_lock_, writes the stamped line and always calls fflush. AddJournalEntry goes through WriteString, so every journal path written in a pass pays for its own flush. That is the cost I want to remove. I don't want to drop flushing from WriteLine altogether, because ordinary lines should land on disk right away in case the installer dies. So I'll add a private WriteLogLine(text, flush), and WriteLine becomes a thin caller that passes true. AddJournalEntry converts its path to UTF-8 and passes false.

A journal line must not wait in the buffer forever. I'll keep last_flush_, a steady_clock time point guarded by file_lock_, and flush anyway once a second has passed since the last flush. Any normal line also flushes whatever is buffered. OpenForReading has to flush before it reopens the file, or a reader would miss pending journal lines. It's probably worth checking that the close path flushes too. A test should write journal entries and then read the log, and all of them should be there.